Two things go wrong at start-up. Translation catalogues in the working directory are not reliably applied, so the main window's menus can stay in English even when a catalogue for the locale sits right there. Running with `-inputDomeMaster <image> -viewDomeMaster -exit` can also report "nothing loaded", because the view is not ready when the image load is asked for. I want catalogues found in the working directory and applied to the window's texts, and only while they are installed. I want command-line loads to work before the event loop runs. A view that is never shown must still be destroyed without trouble.

`Translators` takes a locale name and already derives catalogue names from it; the existing test pins `varnelviewer_fr` as the viewer catalogue. What it lacks is a test showing a catalogue is actually looked up in the current working directory and installed. A good test copies a compiled catalogue into a temporary folder as `varnelviewer_zz.qm` and makes that folder current. While a `Translators` for "xx_ZZ" lives, `QCoreApplication::translate("QVarnelMainWindow", "&File")` should give "&Fichier", and so should the first menu-bar action of a freshly built `QVarnelMainWindow`. Once the object is destroyed, the text must fall back to "&File", so the translator has to be removed in the destructor. A second locale, "en_US", must find nothing and translate nothing. I still need to check that the suffix rule maps "xx_ZZ" to the "zz" catalogue. The test also restores the previous working directory.

Building the `.qm` needs lrelease. The build should define `VARNEL_TEST_CATALOGUE` only when it can produce the file, and the test skips otherwise. That build change and a small test source catalogue still have to be written.

The "nothing loaded" message probably comes from the load path finding no GL context, since the widget's context only exists once it is shown and the event loop runs. The view has to be ready, or the load deferred until it is, before `-exit` triggers. The program test should assert stderr never contains "nothing loaded". The reverse case matters too: a `QVarnelWidget` never shown must report `isValid()` false. Its tick timer must not be running, and `resetCamera()` and destruction must not touch GL state that was never created.